The `scan` command's plain-text output is produced by its own formatter, so it can drift from what the DICOM browser actually shows for the same folder. The text output should render exactly the browser's tree: display texts, check boxes and properties, including estimated dimensions. A `--no-images` switch should drop per-image lines. The "dimensions" wording should come from a single shared place so the two cannot disagree.

Right now the browser model and its test get `dimensionsText` from `browser/models/DimensionsText.h` and call it unqualified. The CLI's `ScanCommand` already includes `scanning/DimensionsText.h`, so the wording probably lives in two places or in the wrong layer. Once `runScanCommand` fills a `DicomBrowserModel` from `scanner.takePatients()` and prints through the model, one implementation in the scanning layer is enough. The model keeps using that single helper through `scanning/DimensionsText.h`, and calls go through the `Dicom` namespace. I'll point the model source and `DicomBrowserModelTest` at that header and qualify the calls as `Dicom::dimensionsText`. Any other users of the browser-side header still need a look before I drop it.

Moving the helper must not change its output. The model tests should keep their exact expectations. A 3D volume with spacing {0.5, 0.5, 1.25} gives "3D (0.5mm x 0.5mm x 1.25mm)". An unrecognised kind (9) gives "Unknown (0.1235mm x 1mm x 2mm)", which also checks the four-significant-digit rounding. The shuffled-merge test keeps "3D (0.5mm x 0.5mm x 2mm)". On the CLI side, a test should check that the text output matches the browser rendering: the patient line with its check box, the properties, the estimated dimensions, and the image order sorted by instance number. It should also check that `--no-images` leaves out file URLs and SOP Instance UID lines but still keeps "Number of Files".